A settings file saved by an editor as "UTF-8 with BOM" loses its first setting. The byte-order mark stays glued to the first key, so that key matches nothing and is silently ignored. The reader should skip a mark at the very start of the file. The probe should also point it out. Separately, the settings fuzzer is slow because every run writes and reads a temporary file. It should exercise the same read and save code in memory.

Today settings_next_line reads up to 16383 characters into the one line buffer. It cuts the line at its first CR or LF and at its last double quote, then takes the key as everything before the first '='. A leading BOM therefore becomes part of the first key, key_equals rejects it, and the value is dropped without a word. I put the skip in the line reader itself, at file position zero, rather than in settings_read. That way every consumer gets it: the key lookups, settings_read and the probe. The mark counts only at the start of the file, not on later lines or in the later pieces of a long line. The header comment on SettingsLine must say so. I also expose the mark as a constant so the probe can recognise it and warn. A probe test row with a BOM before MOD_KOVEX4_PORT should expect a warning mentioning "byte-order mark".

For the fuzzer, settings_read already takes an open FILE. Saving does not, so I declare a write-to-open-stream counterpart to settings_save that writes nothing for nullptr. The fuzzer can then use fmemopen and open_memstream and drop its temporary file. The round-trip test must still hold: enabled comes back as 0/1, and texts come back cut as the format allows.